The request view shows what the server did with a request, but it never shows the response header block that was actually sent. We want that block in the view, including when a PHP engine answered rather than the worker. It should be kept only when the view asks for it, so that other requests pay nothing.

Today HTTPResponse counts the bytes sent, including those an engine sent, and it keeps the script's messages for the view. The header block that writeHeaders builds is only logged at level 3 and then dropped. I'll add an opt-in switch and a stored copy to HTTPResponse. writeHeaders copies the block only when the switch is on: the status line first, every line ended by CR LF, and no empty line. For a request an engine served, the engine has to send its block back in the report. So the block goes in front of the script messages in `text`, with a length and a cut flag. When the answer comes from an engine whose report carries a block, setSentHead replaces whatever the worker stored.

A cap stops a long header set from crowding out the messages. The block is cut after its last whole line that fits, and the view gets a note saying the rest was left out. The fault path needs care. A script may have set headers that never left the engine, so what counts is the fallback block the handler really wrote. The copy has to stay async-signal-safe, which means writing the bytes before the length.

Tests should check four things: nothing is kept when the switch is off; the block matches the wire form without its empty line; an oversized block is cut on a line boundary with the note added; and the script messages and the engine message still read correctly once the block sits ahead of them.